The import benchmark is meant to measure how long a catalogue import takes. Today each iteration's timing also includes destroying the catalogue it just built, which inflates the numbers and hides import speedups. The timed figure should cover the import alone, so that work on the importer shows up clearly.

Right now BM_Import declares a local pelmo::ProductDB inside the benchmark loop. It is built by ImportCatalogue(entry->path) and destroyed at the end of each iteration. That destructor runs while the timer is still on, so freeing every variation, colour and index map counts as import time. For large catalogues this teardown is probably a real share of the total. It makes the benchmark a weak guide for the current import work, such as the variation table storing positions instead of pointers and moving shared_ptrs in.

I will keep the catalogue in a std::optional declared outside the loop. Each pass emplaces it, passes *db to DoNotOptimize, then pauses the timer, resets it and resumes the timer. Resetting inside the paused window puts the catalogue's destruction there; only the moved-from temporary that emplace builds from is destroyed in the timed part. This needs the optional header. PauseTiming costs a little per iteration, but an import is long enough that this should not matter. The variations counter and the peak-memory reporting after the loop stay as they are.